A signal during server start does not reach the generation workers. A worker still loading and freezing the mods keeps running its scripts to the end, which can take long. Workers should see the start's stop, end their mod loading promptly, and refuse, so the start can end quickly.

Right now `build_host` calls `ModHost::load_selected_with_options` with the mods directory, memory limit, instruction budget, enabled mods and world options. Nothing in that call tells the load that the start is being abandoned. The server host's own `load_mods` is gaining a stop flag and the CPU time limit. `WorkerSpec` is gaining a `stop` field whose comment says a worker still loading the mods stops and refuses. So the worker has to pass the same two arguments, `vossik_core::script::budget::CPU_TIME_LIMIT` and `spec.stop`, or it keeps running mod scripts after the server has given up. I pass the spec's flag rather than making a fresh one, because the start's flag is the one the signal asks for.

When the load fails because of the stop, the existing branch turns it into a "could not load the mods" refusal. That fits "stops and refuses". Where the spec is built, the caller probably needs to copy the start's flag into `spec.stop`; I still need to check that. A test should ask for the stop before or during a worker's load and check that the worker returns an error instead of a host.